The schema-upgrade test that checks repeated kit exchanges are mended seeds its data with a hand-written SQL script. That script fixes every article, kit-row and exchange id (the 9500xx range) and lists ARTICULOS and JUEGOS_DET columns by hand. It breaks whenever those ids clash with other seeded data or the ERP tables change, and it does not match how the other fixtures now build their catalogues. The test should build the same scenario through the shared test helpers and check the same mending behaviour, without relying on any fixed id. It should also compile against the message-icon enum's current namespace.

Today `Version4WithRepeatedExchangesIsMendedBySysdba` runs `kRepetidos` through a `ScriptRunner`. The script inserts two kits and three plain articles, gives each kit a JUEGOS_DET row for the same component, and stores the exchanges with repeats: the first kit's water exchange three times, its juice exchange once, and the second kit's juice exchange twice. Later assertions compare against literal strings such as "950001,950011,950021". They run a raw INSERT that must fail once the exchanges are unique, and they delete JUEGOS_DET row 950001. Every check depends on those numbers staying free and stable.

The kits, orders and programming fixtures are moving to `zvtest::Mundo`, which creates articles, kit components and exchanges inside a transaction and hands back their ids. I want this test to do the same. I'll add a small `repetidos` function that opens and starts a `db::Transaction`, builds the world, and commits. It returns a struct holding the five article ids and the id of the first kit's component row. That row id is the one value the old script fixed only so the test could delete it later. Keeping the structure of the old script, and only swapping its literal ids for ids returned by the builder, doesn't solve anything: the script would still duplicate column knowledge that the builder already owns.

Because the ids are no longer known when I write the test, the expected lists have to be computed. A `triple` helper formats "kit,component,substitute" in the same form that `exchanges` produces. The ordering needs care. Before, "8,9,10" happened to sort ahead of the 950xxx rows. With generated ids I can't assume any order, so I sort each expected list with `QStringList::sort`. That is only right if `exchanges` returns its rows in the same lexical order. It probably sorts, but I still need to check how it orders before relying on this. The row "8,9,10" is already in the company and stays a literal.

The negative check and the delete both move to `zvtest::exec` with named parameters (:K, :C, :S and :ID) instead of SQL with the ids written in. I expect that helper comes from `support/Peek.h`, so I include it next to `support/Mundo.h`. The builder also has to store exchanges exactly as asked. At version 4 there is no uniqueness yet, so calling `intercambio` three times for the same triple must give three rows. The `repeated.size()` assertion of 7 still holds and confirms that. If the builder ever deduplicated, the test would stop exercising the repair at all.

Separately, the message-icon enum now lives in `messages::`, not `base::`. The expectation in `OneStepPerStartUpToTheCurrentVersion` has to name `messages::MessageIcon::Information`, or the file won't compile.

What the test should pin down stays the same as before. Seven rows go in. After sysdba upgrades to version 5, exactly four distinct rows remain: the pre-existing one, kit one with water, kit one with juice, and kit two with juice. A repeat insert of kit two's juice exchange throws `db::Error`. Deleting kit one's component row leaves only the pre-existing row and kit two's exchange. The later upgrade to 6 still yields the expected module objects.